Opening a large uncompressed bitmap in the plan costs far more memory than the picture needs. Reading it loads the whole file into memory before decoding. Checking it loads the whole file too, keeps those bytes until the pixels are wanted, and has Qt make room for every row just to learn the size. Big plans with large bitmaps can run out of room or slow down. Reading and checking should use about the memory of the picture itself. Every bitmap should still decode to the same image and fail with the same messages as now.

Today `BitmapFile::read` takes all of `PictureFile::contents` and hands it to `decoded`. `check` also reads all the bytes. If `headLength` finds an uncompressed bitmap with pixels after its head, `check` calls `checkPixelsThere` and decodes only the head through `readerImage` to get the size. It then keeps the whole byte array in the `Pending` lambda. So the file's bytes sit in memory next to the image they become. Worse, the head alone still carries the full height, so the reader allocates an image for every row even though only one row of data follows. A tall bitmap therefore costs its full size twice over, once at check and once at decode.

For the most common layout, which `PlainBitmap` recognises from its first `headLength` bytes and the file size, I want to skip Qt and the byte array entirely. To do that, `PictureFile` needs to split into `open`, which returns a `data::File`, and `contents(file, …)`. Then I can read the header, decode with ranged `file.read` calls and only fall back to reading everything when needed. If `PlainBitmap::decode` returns nothing, a read came up short, and I throw `cannotOpenFile`. If it returns a null image, there was no room, and I let the Qt path run so the reader produces the usual wording. For this kind, `check` only reads the header for the size, and its `decode` calls `read` again. That means `decode` can now fail if the file has changed or gone, so the "cannot fail" promise in the header comment goes, and `station` must outlive `decode`. Both points belong in the documentation of `check`.

For other uncompressed bitmaps I keep the head-only check but patch a copy of the head so its height reads as 1, or -1 for top-down, keeping the orientation. The size then comes from the real header. I could instead stop decoding at check altogether. But the point of decoding the head is that the reader applies the same checks as the whole decode, and I don't want to reimplement them.

The catch is that some of those checks depend on the height. A height of 0 must still fail as before. Probably the reader also rejects images that are too large, either through a pixel-count bound or through `QImageReader::allocationLimit`, which is in megabytes, with 0 meaning no limit. So I only rewrite the height when rows are nonzero, width times rows is at most 16384×16384, and width times rows times 4 fits under the limit. Otherwise I decode the original head as today, so the failure matches.

The heights must be read as `qint32` and made absolute in `qint64`. Otherwise 0x80000000 overflows `qAbs`, and the products must not wrap either.

The tests comparing checked against whole decoding need new mutations: "too tall" (0x7FFFFFFF), "the tallest top-down" (0x80000000) and "more pixels than fit" (30000 by 30000). Each must fail identically through both paths. The existing equality guard is flaky where Qt leaves unset rows as uninitialised memory. I'd replace it with a helper that rereads over freshly filled junk and only expects equal images when the result is stable. Separately, I'd generate plain 4- and 8-bit bitmaps with varied colour-table counts, gaps, top-down heights and odd widths. Those tests should pin that the direct decode matches Qt's pixels and format, and that odd cases fall back correctly.